Setting the queue wait with !queue while lines are waiting restarts the running countdown, so a long wait can hold pending replies. Also, a number too large to be a whole number gets a generic refusal instead of the one-minute limit message. Both should be fixed.

Today `Queue` first runs the value through `RoundedNumber` and fails on anything that is not a number or is negative. Only after that does it compare `toDouble()` against 60001. A value so large that it cannot be rounded to a whole number therefore never reaches the limit check, and the user gets the plain failure instead of "The max queue wait time is 60000 (one minute)." I move the limit check ahead of the rounding. It needs `toDouble`'s ok flag, so text that is not a number still falls through to the existing refusal. Negatives and junk keep their current path, and nothing is written to the profile before either check passes.

The other problem is `c.slot.tmrQueue.setInterval`. On a running QTimer, that call restarts the countdown with the new interval, so a 20000 ms wait set with lines pending delays them. I route the wait through the queue itself with `lQueue.SetWait`. An idle queue takes the wait at once, and a countdown already running finishes as it was. Profile loading probably needs the same treatment, since `!reload` goes through it. Tests should cover three things. First, the remaining time never grows after `!queue 20000` or a reload. Second, pending lines still go out. Third, an idle queue applies the stored wait.